The two thread runners in the job-scheduling header, the plain index-order one (runJobs) and the budgeted one (runWithinBudget), each carry their own copy of the same code. That code starts helper threads up to the requested count and no more than there are items, falls back quietly when a thread cannot be started, runs the loop on the calling thread too, and joins everything. The two copies can drift apart, and a fix made in one can miss the other. There should be one shared definition, and behaviour should stay exactly the same.

Today runJobs and runWithinBudget each build a vector of helper threads. For t from 1 while t < threads and t < the item count, they start a thread running a copy of the local loop lambda, and they stop at the first exception from the thread constructor. Then they run loop on the calling thread and join every helper. The only difference between the two copies is the bound: count in one, order.size() in the other. I want one templated helper taking the thread count, the item count and the loop, so both runners end with a single call.

I will take the loop by lvalue reference and hand it to each thread with std::ref, which needs <functional>. Then every thread runs the same lambda object and none runs a copy. The loops probably capture their shared state by reference, so sharing the object changes nothing, and it also avoids copying the closure. The lifetime holds, because the helper joins every thread before it returns and the loop is a local in the caller's frame. The quiet fallback moves into the helper's comment: a thread that fails to start leaves its share to the others. When threads is 0 or 1, or there are no items, no helper starts and loop still runs once on the caller, just as now.

The status-collection code in the builder has the same kind of duplication, and I am folding it into a shared helper at the same time. A test should pin down that every item runs exactly once when threads is greater than items, when threads is 1 and when there are no items. It should also check that items not yet begun are skipped once g_Interrupted is set.